This test helper source does not match the project's automatic formatting rules, so the format check flags it and contributors get stray whitespace and include-order churn. Bring the file into line with the formatter's output, without changing any behaviour.

Right now the gtest header sits in its own include group between the TempDir.h header and the standard library headers. A formatter that sorts includes within a block would fold it into the alphabetical run with cstdlib, filesystem, fstream and sstream. In the TempDir destructor, the first argument to the recursive_directory_iterator call (m_path) sits on the same line as the opening parenthesis, and the remaining arguments wrap under it. The formatter instead wants a break right after the parenthesis, with m_path and the options on the next line. Both are layout differences the formatter would flag.

I will match the formatter's output rather than reorganise the includes by hand, because the aim is a file the format check leaves unchanged. Because angle-bracket includes of gtest and the standard headers don't depend on order, moving gtest is harmless. The destructor logic stays the same: it still walks the tree with skip_permission_denied and the ignored error_code, and still restores owner permissions. No new test is needed. The existing tests that use TempDir should still pass, and the format check should come back clean. Other files may need the same reformatting, which is worth a look.